The place search, place resolution and the headless command line's --place handling all reach for one hidden, process-wide built-in gazetteer. Nothing decides which gazetteer a search reads or who owns it. Tests cannot hand the searches a small gazetteer of their own. The headless services tie --place and a births table's place column to that global without any say from the program. The program should own its gazetteer and lend it to whatever searches for places. A build or caller without one should still get working headless services, just without place lookup.

Right now BuiltInHeadlessServices() takes no arguments. Under VELLAMOR_HAVE_ATLAS it sets resolvePlace to atlas::ResolvePlace directly. It sets findPlace to a lambda that calls atlas::SearchPlace(query). On a miss, that lambda collects the nearest labels into UnknownPlace. On a hit, it returns a PlaceFiller that captures the found Place by value and runs FillFormFromPlace for each form. SearchPlace and FindPlaces pick up Gazetteer::BuiltIn() internally, which is why the gazetteer can't be chosen. The atlas functions are moving to take a const Gazetteer& as their first parameter, so this file has to pass one in.

The services now take a const atlas::BuiltInGazetteer* owned by the program. I capture the pointer in both lambdas and call gazetteer->Get() when each one runs, instead of fetching it once up front. The header comment says the gazetteer must outlive the services, so capturing a raw pointer is fine. resolvePlace no longer matches the signature of a bare atlas::ResolvePlace, so it becomes a lambda that forwards the query, form and given fields. The PlaceFiller still captures the Place by value, so it doesn't depend on the gazetteer staying alive after the search.

A null pointer has to be allowed: the header says it is null in a build without the atlas. In that case I leave resolvePlace and findPlace unset, the same as the non-atlas build. In the #else branch I add (void)gazetteer so there is no unused-parameter warning. The callers of BuiltInHeadlessServices, probably the program's main, need to construct the gazetteer and pass its address in. The atlas tests switch to SearchPlace(BuiltInPlaces(), …) and build their own HeadlessServices with a resolvePlace lambda. Those tests should check that --place still resolves "Phoenix, Arizona" to MST and that an unknown place exits with 2 and prints "no place". A test that null services leave place lookup unset would also be worth having.